The dictionary page always mixes every source together. A search's list, grid, counter and meanings view show built-in meanings, the user's own entries from all their files, and the DICT servers' answers, with no way to narrow them down. Users want a source picker on the page: "All Sources", "Built-in", "Your Entries", one of their files, or a domain. With a choice made, only that source's hits and meanings should appear. The choice should be remembered for the next start and should keep up as the user's files come and go. Without this, finding where a meaning comes from is tedious.

Right now `DoSearch` moves `found.hits` straight into the list keys and `m_grid->setRows`, sorts the grid, sets the counter, selects the first key in Classic view and calls `finsearch`. When a key is viewed, `SALClick` and `GridSelectCell` show `m_shown->expansion(hit)` with `ownMeaningsFrom`, plus `remoteMeaningsOf(key)`. `joinRemoteEntries` always adds the servers' keys and rows. `Label4Click` counts `<` markers in the full expansion. Nothing here knows where a meaning comes from, so a filter has to reach every one of these paths.

I don't want a source change to run the search again. So I'll keep the search's unfiltered hits in `m_hits` and move everything after them into a `showHits` that `DoSearch` calls. It asks `sources::keepsHit` about each hit, builds the kept keys and hits, and passes the chosen source to the grid, so a row's meaning column shows only that source's text. That means `ResultGridModel::setRows` gains a source parameter and keeps the chosen text per row for display, tooltip and sorting. Re-filtering drops any server keys the list held, so `showHits` clears `m_remoteKeys`. With all sources it rejoins `m_remoteEntries`. Treating the servers as their own source, `joinRemoteEntries` and `remoteMeaningsOf` return early unless the choice is All. Answers that arrive while filtered are still stored in `m_remoteEntries`, so they come back when the user returns to All Sources.

The meaning views should go through one helper, `showHitExpansion`. It takes `sources::chosenMeanings` for the hit, uses its text and its own-from offset for highlighting, and adds the servers' meanings. `Label4Click` should count markers in the same chosen text, so the count matches what is on screen. The export path that builds entries should probably use the same per-meaning origins from `sources::meaningSources` so the two agree. It needs a fallback label for a user meaning whose file is unknown.

Filling the combo box is `offerSources`. I call it once in the constructor and again on `DictionarySource::changed`, since files can be added or removed. It rebuilds the choices from the current dictionary under a `QSignalBlocker`, so clearing the box doesn't trigger a selection change. Then it reselects the previous choice by exact label. At the start there is no previous choice, so it reads the saved label. If that label is gone, `findText` gives -1, the index falls back to 0 (all sources), and `showHits` runs because the displayed filter has changed. `chosenSource` returns a static all-sources choice for index 0 or any out-of-range index, which makes an empty box harmless.

The choice is saved by label in the user's registry under the app's settings key, as `SourceFilter`. A label is better than an index because indexes shift when files change. If the value is stored with another type, reading it throws a `UserError`. I'll treat that as no choice made rather than show an error on startup. Write failures go through `reportErrors`. `cmbSourceChange` clears the expansion view first, since the viewed meaning may belong to a source that is now hidden.

Tests should pin down several things. Each choice filters the list, grid and counter. A single-source choice hides the server rows and meanings, and switching back restores them. The view shows only the chosen meanings. The choice survives a new page. Removing a chosen file falls back to all sources. The existing remote-meanings test setup can move into a shared page fixture that new source tests can reuse.